While a tool holds a mouse drag in a 3D view, the Edit menu's Undo entry, Ctrl+Z and the script "undo" command are dead if nothing is on the undo stack yet. They should end the drag and take back its step even before the first step is pushed. Today a user cannot back out of a first edit while dragging.

Today the Undo action is enabled only when canUndo() is true, and it updates only on stackChanged. The script's runUndoRedo refuses with "there is nothing to undo" under the same condition. The drag's own step is pushed when undo() emits aboutToUndoOrRedo and the view ends the drag. So during a first drag, with an empty stack, undo is blocked before it can reach that point. Bypassing canUndo in the action would break the empty-stack case outside drags. Instead I keep a flag on the stack that says an edit is under way, with a setter that emits editUnderWayChanged only when the value actually flips. The Undo action refreshes on that signal and counts the flag as enabling. The script check accepts the flag too.

The view has to set the flag. Every write to m_drag goes through one setDrag helper, which tells dzUndoStack only on a change into or out of Drag::Tool. An orbit, a pan or a right-click therefore never mark an edit. The destructor resets the drag to None so the flag can't outlive the view. A test should cover several things. The action starts disabled. An orbit leaves the flag clear. A consumed press sets the flag and enables Undo, and the release clears both. Triggering undo mid-drag gives the tool its press and release and leaves Undo disabled. The window tests for Ctrl+Z and the menu entry need cases with no step done.